The source has drifted from the project's formatting style. Some one-line switch cases put the statement and break on the same line as the label. A nested ternary keeps its branches on the same line as the condition. An empty brace initializer has a space before its braces. Other files show the same drift: long calls and strings run past the line width, and short functions are written on one line. This file's layout should match the rest of the codebase so that a formatter run reports nothing and later reviews show only real edits. Behaviour must not change.

This is a layout-only pass. In matchCondition, the SQL text is picked by a nested conditional on prefix and high.empty(). When prefix is set and high is empty, the query has only the lower bound value >= ?2. When prefix is set and high is not empty, it adds value < ?3. The inner branch currently sits on the same line as its condition. I will give the condition its own line and put the two candidate strings beneath it. The strings stay exactly as they are, and so does the binding of low and, when needed, high.

In VykSearchInfo, the switch on item puts each case body on the label's line. Item 1 writes the set number, item 2 writes the record count, and anything else returns VYK_ERR_INFO_ITEM. I will move each statement and its break onto their own lines, in the style the other info switches in the project are getting at the same time. In VykBatchLoadIndex, the std::tm initializer loses the space before its braces. It remains a value-initialized struct that gmtime_r fills before strftime formats the stamp.

I am not rewriting or restructuring anything, for example turning the ternary into an if chain. Doing so would go beyond formatting and make the review harder to trust. The same style is applied across the other files, including tests, so one formatter configuration holds everywhere. No new test is needed. The existing tests, such as the search and load tests, should pass unchanged, and a formatter check on the file should come back clean.